Every batch that LogFileWriter::write appends to a log file first makes sure the file's folder exists, even though the file is almost always already there. That check costs a look at the folders on each write for no gain. The folder should be made only when it is really missing, and writes should still work when it is.

At present, write builds the Windows-1252 output with CRLF line ends, then always calls QDir().mkpath on the parent folder of nativePath before it opens the QFile in WriteOnly | Append mode. If the open fails, it returns Outcome::NotOpened. Most calls append to a file that exists already, so that mkpath is almost always wasted filesystem work on each batch.

I will try the open first. Only if it fails do I make the folder and try once more. NotOpened comes back if mkpath fails or if the second open fails. Checking QFileInfo::exists up front would also touch the filesystem every time, so opening first is cheaper. A failed first open can also have another cause, such as no permission. In that case mkpath probably succeeds on a folder that is already there, the retry fails, and the result is still NotOpened, as it is today. Tests should cover three cases: appending to an existing file, writing to a path whose folders do not exist yet, and the NotOpened result when the folder cannot be made.